Every place that builds a countdown (the window, the unit tests and the benchmark) repeats the same nine-control list by name, and each keeps its own copy of the fake controls. I want that spelled out once, so adding or renaming a control can't leave one place behind. The name-based matching that catches swaps between same-typed neighbours must stay.

Today CountdownControls is an aggregate of references, and each user fills it with designated initializers (.Text1 = Text1, and so on). The comment says why: neighbours share a type, so positional filling would let a swap through. The window does the same with its m_-prefixed members, and both the test fixture and the benchmark keep their own fake controls, with small differences such as the Label4 caption and whether Option3 exists. I'll give CountdownControls an explicit templated constructor that takes any object with members named as the window names them, binding each reference by name. A swap is still caught, and the name list now lives in one place. The window moves its controls into a Form1Controls base, named without the m_ prefix, so it can pass itself. The tests and benchmark inherit a shared FakeWindowControls.

One trap is initialization order. The control bases are built before the countdown member, because bases are always built before any member, whatever order they are listed in. The test that set Label4 through its initializer now has to set it in the constructor. Tests should still pass unchanged and confirm the countdown drives the right controls.